The two menu-list assertions in the RichPopup DefaultEntriesAndSeparators test do not match the project's formatting style, so the formatter flags this test. Reformat both expectations to the expected layout without changing what they check: the same menu entries and separators, in the same order, before and after SetPopupOptions(0xFFFF).

DefaultEntriesAndSeparators calls Open() twice and compares the result against a std::vector<std::string> literal each time. The first is the default menu: Edit, clipboard entries, Font, Bullet Style, Paragraph, Tabs, Find and Replace, with "-" separators. The second comes after r->SetPopupOptions(0xFFFF) and also includes Bold, Italic and Underline. The expected values are right, but the line breaks probably overrun the column limit and don't follow where the formatter wants to wrap, so a format check fails on this block.

I am only changing whitespace. For the first assertion I move the vector literal onto its own continuation line under EXPECT_EQ. For the second, I keep it inline and rewrap the elements so each line stays within the limit. No string, ordering, separator or option value changes, and the test still pins the same menu contents. The comment about the object entry stays. I will confirm the fix by rerunning the formatter and seeing it make no changes, then checking the test still passes.